When a set export fails inside the AAF object layer, the low-level AAF exception escapes the public set export call directly. The reader entry points (choosing the composition, reading the timeline and video) are meant to hand callers one consistent error form. Set export should behave the same way, so callers can rely on a single error contract whichever entry point they use. The exported files themselves must not change. The AAF rational type is also being renamed to make clear it is the stored form, and the writer should follow that rename.

Today the public set_export holds the whole export body: it builds the Export, writes the timecode, picture and sound slots, and reports the outcome. Anything the aaf layer throws on the way, such as an aaf::Error from make, set or append, propagates unchanged to the caller. The readers' public functions are being wrapped in at_boundary, and their internals now throw aaf::Error instead of the library's own Error. So at_boundary is probably where low-level errors get translated into the public form. If set_export does not go through it too, it is the one entry point that still leaks raw aaf exceptions.

I keep the body as it is and move it into a file-local static function, export_set. The public set_export becomes a thin wrapper that calls it inside at_boundary. I considered putting the try/translate logic inside set_export, or wrapping only the individual aaf calls. Both would duplicate what at_boundary already does for the readers and would drift from it. A single wrapper at the public edge keeps the body free of error plumbing. The lambda captures by reference and runs exactly once, so moving the optional feature, fps and target arguments into export_set is fine. bpm_arg and collect_media are plain values and are passed through. The wrapper sits at the end of the namespace, after _unique_dir, so export_set is already declared when it is used.

The small helper stored() only forwarded to to_aaf_rational, and its declared return type names aaf::Rational, which is becoming aaf::StoredRational. Rather than rename a one-line alias, I call to_aaf_rational directly at the three EditRate sites: the sound track slot, the TC1 timecode slot and the V1 picture slot. I should check that to_aaf_rational now returns the stored type so those set calls still match.

Tests should pin down three things. First, an export whose aaf layer throws reaches the caller in the same translated form the reader entry points produce, not as a bare aaf::Error. Second, a normal export produces the same ExportResult as before. Third, the EditRate values written on the TC1, V1 and sound slots are unchanged.